Today the ping rows live in a single global history buffer that every part of the program writes into directly. The dialog does not own them, and tests and benchmarks have to reset global state between runs. The ping rows should belong to the main dialog, and callers should reach them through it. This file, a program that fills pings from a simulated seabed stream, has to follow suit.

Right now FillPing writes each synthetic ping into the global PingHistory row for ping % kPingRowsInUse. It then calls the free function MarkPingRowWritten so the renderer knows the row changed. The rest of the codebase is moving to a store object owned by CVessaDlg and reached through dlg.Pings(). That store hands out the row array through Rows() and takes MarkRowWritten and MarkAllWritten in place of the free functions. Once the global header goes away, this file no longer compiles as it stands.

I'll give FillPing a PingStore& parameter rather than having it reach for the dialog. That keeps the helper independent of CVessaDlg, in the same way the benchmark's FillHistory takes the store. The row indexing stays ping % kPingRowsInUse, and so does marking only the row just written. The main loop passes dlg.Pings() and still bumps dlg.last_ping per ping. The include moves from app/PingHistory.h to intake/PingStore.h.

Nothing about the generated samples or the returned seabed depth should change. The seed is still 2024. So a check that the output rows match their values from before the move would pin the refactor down.